There is no way in the application to try a tip strategy against past draws before playing it. Users want a strategy test window. It should be reachable from the tip centre toolbar and from the Extras menu of the evaluation window. It should open already set to what is chosen in the tip centre, so testing the current choice takes no re-entry.

Today createWindows builds the tip centre, couples it to the statistics window and registers it with the navigator as Route::Tippcenter, but no route leads to a strategy test. The toolbar in TFTipp1 and the Extras menu in TFAuswertung need a Route::Strategietest target. I register it with addWindowOnDemand rather than addWindow. That way the test window is only built when someone asks for it. When it is built, it reads the tip centre's state at that moment and not at startup. Building it eagerly like tipp_ would freeze stale defaults.

The factory fills in StrategieTestVorgabe from tipp_. It takes the current strategie, the first positive entry of typen(), and anzahlIndex clamped to at least 0, since the index may be -1. einsatzIndex comes from the settings. If no type is positive, vorgabe.typ keeps its default, so that default needs a look. The header include is needed too. A test should open the route and check that these presets arrive, including the clamped index and the no-positive-type case.